With --serve, a second talmora started on a port another instance is already using does not fail. It shares the port and takes every other request. It should stop at once with an error, and a missing script should also end promptly.

Serve binds to 127.0.0.1 with bind_to_port, or bind_to_any_port when the port is 0, and has a branch for bound < 0. That branch is never reached when the port is busy. httplib's default socket setup adds SO_REUSEPORT, so the second bind succeeds and the two servers split the traffic. I will install my own socket options through set_socket_options that set only SO_REUSEADDR. Simply dropping the options is the wrong fix, because then a server restarted right after a stop could be refused while the old socket lingers. This way a busy port makes the bind fail and the existing error path takes over. I still need to check that SO_REUSEADDR alone does not let two listeners share the port on the platforms we build for.

The test in ServeTest starts a second run on the same port while the fixture's server holds it. It expects "エラー : 127.0.0.1 のポート <port> で待ち受けできません" and status 1. It also runs --serve on gone.xml and expects "エラー : xmlファイルが見つかりません" and status 255. Both runs must return rather than hang.